The high-pass benchmark runs only a single iteration, and its work plane is never written during setup. Its timing is therefore noisy and probably counts first-touch page faults on the work plane. I want a steady, repeatable per-pixel figure for the high pass at both window sizes.

Picture16 fills the three planes, dark and flat in its setup loop but never writes the work plane. BM_BrelmoHighPass hands p.work to HighPassPlanes and is pinned to Iterations(1). That single run probably pays for faulting in the work plane's untouched pages inside the timed region. One sample also gives no averaging, so the millisecond figure for Arg(20) and Arg(500) mostly measures noise and first-touch cost rather than the filter. Keeping the single iteration and subtracting a warm-up by hand would be clumsier than fixing both causes.

I'll zero work alongside the other planes in the constructor's per-pixel loop, so its pages are resident before timing. Then I'll drop Iterations(1) and let the framework pick the iteration count, keeping kMillisecond and UseRealTime. Correctness of the work plane's contents is the tests' job, not the benchmark's.